Callers waiting on the async semaphore for a slot stay suspended forever if the application quits first, so their coroutines never finish and outlive the event loop. When the application quits, or when the semaphore is explicitly closed, every waiter should end at once without a slot. Later requests should get an empty permit immediately.

Today `acquire` resumes a waiter only when a slot is handed to it. The header pulls in QPromise, so the wait probably sits on a promise/future pair that only a release settles. If the event loop ends first, nothing settles it. I want to own the resumption with a `Waiter` record and a `SlotAwaiter`, so I can resume waiters myself without a slot. A public `close` ends all waiters and refuses slots, and `isClosed` reports this. I also hook application quit to call `close` automatically. Permits already held stay valid.

The awkward edge is a slot already handed to a waiter that has not resumed yet. On close, that waiter must still end without it, and active must drop back to 0. After closing, `acquire` must return an empty permit synchronously, and a later release must wake no one. The test should cover both `close` and quitting through `exec`. It should expect "b ends" and "c ends", zero waiters and zero active slots, and an immediate "d ends" with no further entries after `processEvents`.